The demo data set creates no address-book contacts, so the contact window is empty when the demo is explored. The demo should include contacts of every type (external, internal, other). Some should belong to existing third parties and look as if they had been entered through the contact window. Others should stand alone. A test should guard this so the demo stays coherent.

The demo-data test in TstAdmin::datosDemoDocumentos checks documents, cheques and pagarés, but it says nothing about the contacto table. The demo generator fills terceros, purchases and the rest, and leaves contacts out. I plan to add a static table of demo contacts. A contact tied to a tercero takes that third party's company name, telephone, e-mail and address, just as the contact window copies them when a third party is chosen, and its name is composed as "Name (Company)". The others carry their own company data or none, for a private one. fechaalta comes from a number of days back, at midnight. The generator probably needs Formatos.h and UnidadProcedimientos.h for dates and for the insert, and that still needs a look.

The test should pin down several things. All three tipos are present. No fechaalta is null or carries a time of day. At least two contacts point at a third party. For every such contact, the joined tercero actually exists and matches the contact on company, the name suffix, telefonoempresa1, emailempresa1, and a direccionempresa that begins with the third party's address followed by a space. Comparing that count to the total with codigotercero set also catches dangling codes, because the join drops them. At least one contact has no third party.